The host world's test fixture gives a fake sysfs, /dev and lock directory, but nothing for /proc. Port-holder lookups therefore read the real /proc, where test processes can hold ports, so results depend on the machine the test runs on. I want tests and benchmarks to be able to describe a fake /proc: which processes exist, their names, the files each has open, and the lock table.

The fixture should also be able to lay out a Bluetooth RFCOMM port whose link is up. Such a tty sits below a USB dongle's controller, and the enumerator must still treat it as Bluetooth.

Today FakeHostTree builds sys, dev and lock folders under a temporary root. Paths() fills sysfsRoot, devDir and lockDirs from them and turns hotplug watching off. The host world now also looks for programs holding a port, and it reads a procDir for that. If the fixture leaves procDir untouched, the world looks at the real /proc. The holder tests would then depend on whatever the test runner has open, and the holder-search benchmark would have no control over how many processes it walks.

I add a fakeProc_ flag, off by default, and Paths() sets procDir to either the fake Proc() folder or "/proc". I keep the real /proc as the default because existing tests never asked for anything else. Switching every test to a fake one would quietly change what they check.

UseFakeProc() turns the flag on and writes an empty locks file. That way a fake /proc holds no processes and an empty lock table rather than a missing file, which the reader might treat as an error.

AddProcess(pid, name, openFiles) writes comm and makes an fd folder with one symlink per descriptor, numbered from 0, each pointing at the given target. That matches the kernel layout. Since the targets are only symlink text, "socket:[n]" and "pipe:[n]" work too, so the benchmark can mix realistic non-file entries with /dev nodes. SetLocks overwrites the locks file with lines as the kernel writes them. Tests can then pin down that a holder is found through flock-style locks as well as through open descriptors. It is also worth testing that a process holding some other file is not reported.

The second need is the connected RFCOMM port. The enumerator now returns early for any node starting with "rfcomm", before it resolves the device link. To test that, the fixture needs a tty whose device resolves under a USB device. AddConnectedRfcomm builds a usb1/1-9 device with a vendor and product ID and binds btusb on its interface. Below that it creates hci0 and a connection hci0:11 whose subsystem links to class/bluetooth, and it hangs the class entry off the connection with no dev number. Before that early return, the enumerator would probably have walked up to the USB ancestor and called the port USB.

The test swaps a bound rfcomm0 for a connected one and expects usb to be false, with the enumerator and COM number unchanged. The header comment should mention the optional /proc and why the default stays real. I also need to include vector for the file list.